Today every search or part request to the service blocks its handler while the Mouser call runs. The POST / actions behave the same way. When several clients ask for the same uncached keyword or part at once, each one triggers its own Mouser call, and each call spends quota. Requests whose answer is already cached also wait behind slow misses. I want cached answers to come back at once. A miss should be answered when its upstream call returns. Identical misses in flight should share one Mouser call. The POST / action interface must keep its current behaviour and error messages.

Right now handle_action parses the body and returns an http::Reply synchronously. A "search" action calls search_operation, which checks state.cache and otherwise calls mouser::search_keyword inline. The action then wraps the Expected<std::string> with operation_reply. "part" works the same way through part_operation. "health" builds a health_report and sends it with cors_json_response. Invalid UTF-8 gets a 400 "read body", bad JSON gets "invalid JSON", and an unknown action gets the "Try: search, part, health" message. Because everything returns a value, the Mouser round trip sits on the request path.

The operations are moving to a callback style: they take an http::Respond and answer either immediately on a hit or later when the upstream call comes back. Identical misses are shared per key. So handle_action becomes void and forwards respond to search_operation, part_operation and health_reply. Each early error is now passed to respond and then returns, so the messages stay the same. The router also needs to know a request's cache key before dispatching, so an I/O thread can serve a hit through cached_reply without touching the loop. GET routes can compute that from the query. For POST / the key lives in the JSON body, so this file needs an action_cache_key that reads the body the same way handle_action does. It returns nullopt for bad UTF-8, bad JSON, health or unknown actions. I pull the inStockOnly decision into in_stock_member so both paths build an identical search_key. Any mismatch there would silently miss the cache.

Tests should check a few things. First, action_cache_key and the search_operation path produce the same key for the same body, including inStockOnly and the limit. Second, a malformed body yields no key but still gets its 400 from handle_action. Third, respond is called exactly once for every action.